The popover test that checks the height follows its content with the tray-side edge fixed also asserts the popover's width and horizontal centering on the anchor. A layout change unrelated to height would break it. It should check only what its name promises.

Today HeightFollowsTheContentWithTheTraySideEdgeFixed opens the popover below the panel. Before checking anything about height, it asserts that the width equals PopoverWindow::popoverWidth and that geometry().left() plus half of popoverWidth lands on belowPanel.x(). Those two checks pin the horizontal size and centering rule. The test's subject is different: the top edge stays at belowPanel.y(), fixedEdge() is PopoverEdge::top, and the height tracks content (300, then a change to 180). So a change to the width constant or the centering would fail a test about height for the wrong reason.

I'll drop the width and centering assertions. I'll keep the fixed-edge check, the top-coordinate check and the height waits, because those are what the test has to pin down. Splitting the dropped checks into their own test is the other option. First I need to look at whether width and centering are already covered elsewhere, and not lose them if they aren't. I'm doing the same trimming of redundant or off-topic assertions in the sibling view and release-check tests.